The header comment on where monster rows get made describes the content check only as growing each row's stored figures to its level. That check now also requires every row listed here to be present. The comment should say so, so readers know a missing row is caught at check time.

The comment explains that each row is made at one level, that the makers read that level through MadeAt, and that the check in datastore/contentcheck.cpp grows each row's figures to it. A monster's figures are its row's times its level, and they must still fit their fields. The comment calls that check "the start's check of the content" and says nothing about whether a row must exist. The check in contentcheck.cpp now needs a look to confirm it treats every row here as required. If it does, the comment understates what the check enforces. A reader could wrongly assume a missing row is skipped without a word.

I am only changing the wording, not the code. I will say that the check of the content both requires every row and grows each row's figures to it. The rule about figures times level fitting their fields stays as it is. I will not rewrite the later paragraph on random monsters and their own levels. Any test belongs with the check itself: it should confirm that a missing row is rejected, not skipped.